When the parallel port fails partway through a chip command such as programming, nothing catches the failure in a useful way. The user may be left believing the chip is bad, and the dialog keeps treating the board as present. I want the supplies off, a clear message saying the programmer stopped answering, a pointer to searching for it again, and the board counted as gone until then.

Today a chip command runs through the Notified wrapper. That wrapper only catches OperationInterrupted, so a PortFailure thrown by the port layer in the middle of a run is not handled by it. I am adding a catch for PortFailure in Notified, which calls a new ReportPortFailure in this file. That function sets PortNumber to 0xFFFF so the board counts as gone, the same way FindProgrammer marks it missing. It shows the not-found text in the programmer status field and puts the reason in that label's tooltip. It blanks the status line, resets the progress bar to -1, and logs to stderr with the same "chipsmith:" prefix FindProgrammer uses. Then it tells the user through desktop_.Tell with a Stop icon, since an error text from the read or compare path would wrongly blame the chip.

Per the header comment, the board is already powered down by the time this runs, so ReportPortFailure does not touch the supplies. This file needs Desktop.h for the icon enum. A test should fail the port mid-Programm and check three things: the supplies end up off, the final box blames the programmer, and the dialog no longer reports a running operation.